The resource registry can look up images by name, with the extension optional, but it has no way to find any other file in the resource folders by its exact name. The new interactive widgets need their media files, such as ".y4m" video and ".wav" sound, and these need a path lookup. A name that could reach outside the resource folders must give nothing, and an unknown name must give nothing and a log line.

Today imageNamed rejects a name that is empty, ".", "..", or that holds "/". It then tries each image folder with "" and several image extensions, and it logs "No image named" when none is found. Widgets that play media need the file's location rather than a decoded QImage, and they need the exact name without guessing an extension. So I want a lookup that returns the first regular file named exactly so across imageFolders_, as an optional path. It uses is_regular_file with an error_code so that a folder it cannot read does not throw, and it logs "No resource named" when nothing matches.

Both lookups must refuse the same unsafe names. I am moving that check into one shared helper so the two cannot drift apart. I am also making the check reject an embedded NUL, because a std::string can hold one and it would cut the name short once it reaches the filesystem. The header comment and the optional include need updating too. Tests should check that ".", "..", "a/b", a name with "\0", and the empty name all give nullopt. They should also check that a directory with a matching name is skipped and the search moves on to the next folder.